The move list in the review panel goes stale when the record changes in place. Suppose a game's ending is judged again, for example a resignation taken back and replaced by running out of time. Or suppose another move is added as a variation beside a move that is already shown. In both cases the list keeps the old rows: the old ending word, and no mark for other moves played at that point. The rows should always match the record as it stands. Separately, a list only one row tall can scroll so that the current move is not shown. It should always show the current move.

Today `follow` builds the line from the root through `current` and then down the main children. It compares that line with the cached `line_` and with `record_`, and rebuilds `rows_` only when either differs. The trouble is that a node keeps its address when its ending is judged again in place. `addEnd` with main-line placement hands back the same ending node. A node also keeps its address when a sibling variation appears under its parent, or when its line becomes the main one. So the same pointers in the same order can stand for different text, a different branch mark, or a different off-main-line state, and the cache wrongly keeps the old rows.

I don't want to drop the cache and rebuild every time, because `follow` probably runs on every frame or step. Instead I'll record in each `Row` what its text came from: the node's `end` and `move`. I'll also store `firstMover_`, since the move text depends on the side that moves first. A check, `rowsStillShow`, then compares the record pointer, the line, and the first mover, and walks the rows. It compares `end`, `move`, the branch mark and the off-main-line flag against the live nodes. The branch test and the off-main-line test go into small helpers, `branchesAt` and `leavesMainLine`. That way the check and the rebuild can't drift apart. Comparing `Move` and `LineEnd` needs equality on those types, which still needs a look. When the line matches, the row count equals the line size, so the index is in bounds.

Scrolling has an off-by-one at a height of one row. The condition `current_ + 1 >= first_ + shown` followed by `first_ = current_ + 2 - shown` always leaves one row after the current one. With `shown == 1` that puts `first_` one past the current row, and the clamp only saves the last row. I'll keep the extra row of lookahead only when `shown > 1`. Otherwise the current row itself is the one shown. The header gains the new `Row` fields, the private check and `firstMover_`. It also gains a public `rowBranches` so tests can read the mark.

Tests should cover the in-place cases. Following the last move of a game that has a variation should show the branch mark only where it belongs. Re-judging the ending as time-up should change the last row's text to "   6 切れ負け" even though `addEnd` returns the same node. Adding a variation at the second move should make `rowBranches(2)` turn true without the line changing. A one-row list following the third move should report `firstShown()` as 3, and a click in that row should find that node. A drawing test could also check that the highlight bar sits on the row a click selects.